CCdmFile's Save and Load return bare ints, where Save gives 1 or 0 and Load gives 0, 1 or 2. Callers and tests compare against these magic numbers and can't tell "opened a CDM header" from "plain text matrix" without knowing the convention. The return values should say what they mean.

Today Save returns 1 when the file is open for writing and 0 when no file was chosen or it can't be created. It is really a yes/no answer, so I'll make it return bool, along with the private SaveTo. Load has three outcomes. It gives 0 when nothing could be opened or no choice was made, 1 when a ".cdm" header was read, and 2 when the name is remembered as a plain text matrix. A bool would lose the third case. So I'll use a scoped enum with NotOpened, Cdm and TextMatrix, and keep the old numeric values, though a scoped enum does not convert to int, so anything that still compares against the numbers will not compile. I'll update the header comments to use these names.

Every caller has to follow. The load and save commands currently compare against 0. After the change they will check for NotOpened and negate Save. In the tests, ASSERT_EQ(..., 1) on Save becomes ASSERT_TRUE, Load checks compare against CdmLoad::Cdm, and the missing-file case expects NotOpened. Other callers across the project still need a search for anything using the int results. The tests should pin down that these three outcomes stay distinguishable.